Today the player always starts at the bundled maze's fixed start point, and a custom maze model loads at its own native size. That makes large or differently scaled models hard to explore. Users want to pick the starting point on the command line as X,Y,Z, and to scale the maze model's coordinates at load by a factor above zero.

The app's options struct holds the maze model and texture, the player modes and the draw thread count. It has nothing that moves the start or resizes the world. camera_setup puts the camera at player.start, which defaults to the maze's start at (0, 50, 0), turned by one radian about each axis. So I need two more fields in AppOptions. The spawn field is an optional VEC3F, which keeps "no spawn given" separate from a real point at the origin; a sentinel value would collide with valid coordinates. world_scale is a float that defaults to 1.0f, so nothing changes unless the user asks. Because std::optional and VEC3F now appear in this header, I include <optional> and probably also need the math header reachable here.

The option parser has to reject a scale of zero, a negative scale, and any value that stops being finite once narrowed to float. It also has to reject a point that does not have exactly three parts. Tests should pin each of those rejections. Loading then multiplies the coordinates by the scale. A bigger world probably also needs a farther far plane. The player's start is taken from spawn when one is given, walking if there is a floor under it and flying otherwise.